The ranged slider's two handles behave badly while the user holds one. Pressing and releasing a handle without moving it still reports a finished move, so a value goes out that nobody changed. Dragging a handle away and back to where it was pressed can end on a slightly different value than before. A value set from outside during a hold can still push the handle the user is holding. The wanted outcome: a held handle belongs to the user and is never moved by anything else. Only a release at a new, valid value (start not above stop) is reported. Otherwise the value in force before the press stays. This should match the single-handle sliders.

Today `RangedScaleSlider` tracks a hold with a plain `m_dragging` set to `Start` or `Stop` on press and cleared on release. `mouseReleaseEvent` emits `startHandleFinishedMoving` or `stopHandleFinishedMoving` for whichever handle was held, whether or not its value changed. The setters already refuse to move the held handle itself. But `setCurrentStartValue(value, true)` can still drag the stop along while the stop is held, and `setCurrentStopValue(value, true)` can do the same to a held start. Move handling is two copies of nearly the same code, one for each handle. Each copy recomputes the value from `xToValue(newX)`, so returning the pointer to the press position does not give back the exact press value.

The sibling sliders (`ScaleSlider`, `ScaleSliderNG`) are getting the same treatment through a shared hold helper. So I want this slider on that helper too, not a local fix that behaves a bit differently. The helper decides whether a press starts a hold (`begin`), whether a move belongs to it (`drags`), and whether a release ends it (`isRelease`). It is told whether the release is taken, and it calls back to restore the press value when needed. Exactly when it calls back probably depends on the helper's own rules, which I still need to check. The restore callback here writes `m_pressValue` into the held handle's value and calls `updateHandles()`. `dragging()` replaces `m_dragging` everywhere, including in `leaveEvent` and `paintEvent`, so hover colouring keeps working.

On press, I pick the handle first, start handle before stop, with the same fixed and enabled checks as now. Only if the hold begins do I record `m_dragAnchor`, the handle's left edge in `m_pressX`, and its value in `m_pressValue`, then emit the grabbed signal.

On move, I fold both handles into one path. The bounds are `m_startMin` to the smaller of `m_startMax` and the stop value for the start handle, and the larger of `m_stopMin` and the start value up to `m_stopMax` for the stop handle. When the new x equals `m_pressX`, the value snaps back to `m_pressValue`. Outside the bounds the value clamps to the bound it crossed. Emission stays as it is now: the moved signal fires whenever the position is inside the bounds, and on a clamp only if the value actually changed.

On release, a release that is not the hold's is ignored. Otherwise the hold is taken only if the value differs from the press value and start is still not above stop. Start could end above stop because an outside setter without adjust lowered the other handle meanwhile. Only a taken release emits the finished signal. That matters because the input panel now treats the finished signals as the settled value and stores it.

Tests should check several things. A press and release with no motion emits no finished signal. A drag away and back gives exactly the original value and no finished signal. `setCurrentStopValue(v, true)` below a held start leaves the start where it is. A release where start ends above stop is not taken and the press value comes back. An ordinary drag still emits moved signals while dragging and one finished signal on release. A fixed or disabled handle never starts a hold.